The onboarding or tour overlay's tooltip sometimes loses the last line of its text. When the text wraps, the bottom line is cut off, so users miss part of the hint. The tooltip should always be tall enough to show all of its wrapped text at the width it actually gets.

Right now, after positioning `m_skip`, the layout code calls `m_tooltip->adjustSize()`. For a word-wrapping QLabel, adjustSize() picks a size based on some preferred width. The height it keeps can belong to a wider line layout than the width the label really ends up with. So the wrapped text needs one more line than the height allows, and the last line gets clipped.

I'll size the tooltip explicitly. First I pick a width: the natural single-line width is `horizontalAdvance` of the text plus twice `margin()` and a small slack. I cap that at `maximumWidth()` and at the overlay width minus 20, with that overlay cap never going below 40. Then I set the height with `heightForWidth(tipWidth)`, so the height always matches the width the label is given. Setting a fixed width and calling adjustSize() again would be fragile, so I'm not doing that. The placement logic that follows, below the target or flipping above when it would overflow `height()`, uses `m_tooltip->height()`. It should now get the right value.

Edge cases are short text, which stays on one line at its natural width, and a very narrow window, where the 40 floor applies. A test should check that a long tooltip in a narrow overlay has a height at least `heightForWidth` of its width.